When the world's size is changed on the engine after the SDL flat front end has taken its copy of the size in SetEngine, drawing a frame goes wrong. Cells are read with the wrong row stride, so they show up in the wrong places. A smaller world's map can be read past its end, and a larger or differently shaped world can be painted past the surface. Drawing should paint only as far as both the world's map and the surface reach, and put each cell where it belongs. Nothing beyond that range should be touched, including the brush preview.

Today Iface_SDLFlat::draw calls PaintCells with the front end's own width and height. Those are the values copied when SetEngine ran, and they are used both as the extent to paint and as the row stride into the map. The brush preview also bounds its cells against those same width and height. If something calls preSetWorldSize and then Init after SetEngine, the map handed to draw belongs to a world of a different size. A 20 by 50 world drawn as 40 by 30 then uses the wrong stride, and it reads past the end of a 1000-cell map. A 3 by 2 world is overrun badly. A world wider than the window is sliced at the wrong offsets. The surface can be a different size from what width and height suggest, so neither copy can be trusted on its own.

I don't want to just re-read the engine's size and treat it as the truth, because the surface may still be sized for the old dimensions. What I'll do is work out the surface's capacity in cells, half its w and h since each cell is two by two pixels. Then, while the engine is locked, I take the world's own width and height and clamp each to that capacity. PaintCells needs to know the map's real row length separately from how many columns it paints, so it gains a stride argument and I pass world.width. Its definition and any other callers have to change to match. When there is no map, I fall back to the front end's width and height, still clamped to the surface, so that the preview has bounds to use.

The preview's bounds test should then use the same cols and rows as the painted cells. Otherwise, with a world smaller than the window, it would draw brush cells over pixels that hold no world. The comment there should say so.

The test should try worlds that are narrower and taller, wider and shorter, exactly the window size, and tiny, all behind a window set up for 40 by 30 on an 80 by 60 surface. It fills the surface with a sentinel colour first. Every pixel is checked: each cell is indexed by its own y times w.width plus x, the sentinel must survive outside the clamped rectangle, and the glider preview anchored at the warped mouse position (0, 0) must appear in playercolors[3].